Audit records are written printf-style, so each caller picks its own layout and level. The TLS failure record comes out as space-joined words at error level, unlike the bracketed records elsewhere. Every audit record should read "[subject][operation][object][outcome]" at one fixed level, with caller text never read as a format.

SSLConnection::Audit builds a "Peer: ip:port" string and calls YLOG_AuditLogMessageF with the file-local AUDIT_LEVEL_ERROR (4), an empty tag and the format "%s %s %s %s". That makes a space-separated line, while the zookeeper helper writes its record in brackets, so the audit file has no common shape. YLOG_AuditLogMessageF now takes exactly four texts (subject, operation, object, outcome), writes them in brackets at INFO, and returns -1 for a null text. The old call no longer compiles, and the level constant here has no other use, so it goes.

I keep the four values in the same order: the peer string as subject, "TLS", the operation name, and "failed". I won't keep a file-local format or a space-joined string. The point is one layout with no format parsing, so a '%' in caller text is written as it is. The RYX_LOG_ERROR line is unchanged. An overlong record is still refused, not cut, as before. The return value is still ignored, as before. A test could check that a failed TLS operation leaves "[Peer: ip:port][TLS][operation][failed]" in the audit file.